When the tq820-sim simulator takes more than about a second to print its startup line, the test harness hangs. It is stuck in a blocking read of the pipe instead of waiting out its 10-second startup limit. Startup should tolerate slow output and fail cleanly with the existing "did not start" error only after the limit.

The startup loop reads the simulator's output one character at a time until a newline. Each pass builds a pollfd for output_ with POLLIN and calls ::poll with a 1000 ms timeout. It throws only if more than 10'000 ms have passed since start, if poll returns a negative value, or if ::read does not return exactly 1. A poll result of 0 means the timeout expired with nothing to read, and that case falls straight through to ::read. On a blocking pipe that read waits for the simulator indefinitely, so the 10-second check never runs again. The comment I intend to add says it plainly: never read before there is something, because the pipe blocks.

I will split the condition apart. I compute `late` first. When `late` is true I skip poll and treat the result as -1, so the deadline still throws. When poll returns 0 I loop again, so the elapsed-time check is re-evaluated. Only a positive result reaches ::read. A positive result that comes from EOF or hangup still makes read return something other than 1, which keeps the same error message. I considered making output_ non-blocking, but that would affect every other reader of the pipe. A test should start a fake simulator that prints its line after a couple of seconds and expect success. It should also cover one that never prints and expect the "did not start" error at roughly the deadline rather than a hang.